The test helpers have grown scattered: each fixture builds its own application, home, watch and output folders. The temporary-folder helper also carries clean-up work that tests probably no longer need. Consolidate and trim the test support so fixtures stay short and uniform.

Today the TempDir destructor walks the whole tree with a recursive_directory_iterator and adds owner_all permissions to every entry, then to the root, before it calls remove_all. It does this because some tests leave read-only folders behind. The watch-poller tests now take their unwritable folders from the private-mounts support instead, so probably no test changes permissions inside a temp folder any more. In that case the walk is dead weight, and a plain remove_all with an error_code is enough. Before I drop the walk, I still need to check every test for permissions calls. If any remain, their folders would stay behind after the run.

folderText is just the path plus a trailing "/", so I define it inline in the header next to path() and file(). The out-of-line definition goes. A useful check is that a fixture using read-only folders leaves nothing behind in the system temp folder.